The loop tests set up the same fixture twice. LoopTest and FirstFrameTest each declare their own clock starting at 10 s, their own journal, loop facade and recording listener, and their own helper that advances the clock and runs one pass that must be a frame. The two copies have already drifted in small ways: one helper returns the frame time and the other does not. I want one shared setup so that new loop tests start from the same state without copying it again.

LoopTest builds the clock, journal, LoopFacade and RecordingListener, registers the listener as both process and input listener in SetUp, runs one 20 ms frame and clears the journal. Its Frame helper adds the elapsed time, expects RunLoopPass to return qV_LoopStep::Frame and returns listener.lastFrameTime. FirstFrameTest repeats the same four members, registers the listener only for input, and has a void Frame that uses ASSERT_EQ. I want a base fixture that holds the members and the Frame helper. Each test class keeps its own SetUp, because the registrations and the warm-up frame differ between them.

Pulling out only the members and leaving a Frame in each class would keep the drift, so the helper moves into the base too. LoopTest's version becomes the shared one. For FirstFrameTest this changes ASSERT_EQ into EXPECT_EQ. A fatal assertion inside a void helper only returns from the helper, not from the test, and RunPastFocusPolling calls Frame in a loop and would keep going either way. So the only difference is the failure kind. The helper now returns a frame time that FirstFrameTest callers may ignore. With the listener registered only for input, that value may not be meaningful there, and I should check how lastFrameTime is set before any test relies on it.

Nothing else needs to change. The existing LoopTest and FirstFrameTest cases should pass unchanged, and that is the check. No new behaviour needs a test.